On Windows, incoming SysEx that arrives in pieces is reassembled inside the WinMM input code, where it cannot be tested on other platforms. The reassembly is also too permissive. A real-time byte such as F8 in the middle of a message gets copied into it. Another status byte does not abandon the message. The size bound is checked only after the terminating F7 has already been delivered. Reassembly should follow the MIDI rules and be covered by unit tests, so replies from the device reach us intact or not at all.

Today `collect` walks each MIM_LONGDATA buffer byte by byte. An F0 restarts the vector. Any other byte is appended while a message is open. An F7 delivers the message and clears it. After that check, the vector is dropped if it exceeds `maxSysexBytes`. So a real-time byte like F8 or FE ends up inside the message. A channel status byte such as 90 does not end it, so garbage gets glued onto whatever follows. And because the F7 test comes before the size test, a message one byte over the bound is still delivered. MIM_LONGERROR clears the partial message, and that behaviour has to stay.

I'm moving this logic into a small platform-neutral `SysexAssembler` with `push(bytes, count, callback)` and `reset()`. Being neutral, it can sit beside the SysEx codec tests instead of behind `JUCE_WINDOWS`. The callback keeps `deliver` and its timestamping in the WinMM class. The assembler is constructed with a maximum size, so tests can use a tiny bound, probably keeping 65536 as the default. The member stays owned by the delivering thread alone, as the vector was.

The tests should pin these cases down:
- A long message split into 1024-byte pieces, the last one partial, is delivered once and unchanged.
- Two messages in one piece are both delivered.
- Splits right after F0 and right before F7 are handled.
- Stray bytes outside a message are dropped.
- A second F0 restarts the message.
- Real-time bytes inside a message are left out.
- Another status byte abandons the message, and the next message still comes through.
- A message longer than the bound, counting its F7, is dropped.
- After `reset`, the cut-short remainder is forgotten.